The gateway publishes its births as soon as it connects, even when the Sparkplug Primary Host that should consume them is offline. It also cannot follow that host's STATE or move on to another broker. Users need a command-line and config setting that names the Primary Host, and a `--broker` that accepts a list of brokers.

The help text is also out of date. It says a busy port is "in use by another program" instead of naming the process. It does not say that built-in `/dev/ttyS*` ports are skipped by scans unless a KRYTA_COM<n> names them, or that births wait for the sensors.

Today the options table `kOptions` has entries such as `state-dir` and `config`, each with a name, a value label, a help line and a binder like `Text(&Args::stateDir)`. Each entry in `kCommands` lists the long options it accepts in a space-separated string, then gives a usage line and a description, except `gateway-line`, which has an empty usage line and no description. The gateway's accepted-options string stops at `state-dir config`. Its usage line shows a single `--broker HOST[:PORT]`. Its description ends with the retry and back-off of absent ports, the config file and the shutdown. So there is nowhere to say which Primary Host the node serves, and nothing in the help explains the newer behaviour.

I add a `primary-host` entry with the value label `ID`. It binds through `Text` to a new `primaryHost` string in `Args`, next to `group`, `node` and the other gateway strings. The Primary Host ID is free text, like `group` and `node`, so `Text` is the natural binder. I don't want a flag plus a separate field: naming the host is what switches the behaviour on.

The gateway's accepted-options string also needs `primary-host`. Without it, the parser probably refuses the option for this sub-command. The config reader keeps its own set of allowed keys, and that set needs `primary-host` too. Because the file uses the long option names, `primary-host = ID` in gateway.conf should then work the same way as on the command line.

The usage line is re-wrapped to make room. It now shows `--broker HOST[:PORT][,...]` for the broker list, and `[--primary-host ID]` placed before `--state-dir`. The continuation lines keep the existing ten-space indent.

The gateway description gains several sentences:
- A port in use is left alone.
- `--scan` leaves out built-in `/dev/ttyS*` ports.
- The births of a session wait, at most 5 s, for the sensors of the ports present.
- With `--primary-host`, births also wait for that host's STATE to say online.
- An offline STATE ends the session with an NDEATH and moves on to the next broker in the list.

The 5 s figure must match the gathering limit the gateway code uses, which is `kGatherSeconds` = 5. I should check that the text and the constant stay in step.

The `scan` description changes as well. Probe now reports a busy port as "in use by NAME (pid N)". A port counts as in use when another program has it open, its lock file is taken, or it is the kernel's console, and such a port is not touched. A built-in `/dev/ttyS*` port is tried only when a KRYTA_COM<n> names it. That follows the new `ScannedUnasked` rule declared beside `Probe`. The exit codes, 0 when a sensor is found and 4 otherwise, stay as they are. `backup` relies on the same scan, so its text probably needs a look too.

For tests, the gateway test's log expectations change to "held: in use by kryta-lt (pid N): left alone". That line must appear once only, and the held sensor must see just the holder's echo check. Beyond that, I want tests that pin down:
- `--primary-host` is accepted by `gateway` and refused by commands that don't list it.
- The config key reaches `Args::primaryHost`, and the command line still wins over the file.
- With a Primary Host named, no NBIRTH appears until an online STATE arrives.
- An offline STATE produces an NDEATH and a move to the next broker.

Subscribers in the tests must also skip the Primary Host's own JSON STATE topic when decoding Sparkplug payloads.